Setting a Notes value in the settings file reports ERR_SETTINGS_WRITE for every failure. A name or value that no line of the file can hold should get its own error, naming the name or the value. The header should also describe how writers in separate processes interact.

Today SetNotesValue passes the result of os::WriteProfileString straight through, and any false becomes ERR_SETTINGS_WRITE. The profile writer now sets errno to EINVAL when a name or value cannot sit on an INI line: a line break or NUL anywhere, an empty name, a key with '=' or one starting with '[', ';' or '#'. The caller cannot tell that case apart from a disk failure, so a user who passes a multi-line value sees a misleading "could not be written". Writers in other processes now take turns through a file lock, so the header should say the replace is atomic and serialized across processes.

My plan is to check errno after a false. Anything other than EINVAL stays ERR_SETTINGS_WRITE. On EINVAL, I return ERR_ENV_VALUE when the value holds '\r', '\n' or a NUL byte. The NUL makes me build the search set as an explicit three-byte string_view, because a C string would stop at the NUL. Every other case becomes ERR_ENV_NAME. The section name is a fixed constant, so it probably never causes EINVAL.

The ERR_ENV_VALUE comment should mention NUL. The header comment should list all three errors. Tests should cover a value with "\n", a value with an embedded NUL, a name containing '=', and an empty name.